Line analysis sorts opcode words through several hand-written word lists: jump words, call words, one-operand words, no-operand words and others. These lists sit apart from the central opcode table, so adding or reclassifying an instruction means editing several places, and the places can drift apart. Operand extraction should classify each line's opcode from that single table, and its behaviour must stay the same.

At present, operand extraction loops over the program lines (END excluded) and skips a line whose opcode is empty. It then tests the word against kJumpWords and kAdrCallWords, checks for "DC" with EqualsAscii, tests against a file-local kOneOprndWords ("POP", "DS") and then kNoOprndWords and finally checks for "START". The lexer header is moving to casl::OpInfo rows taken from the opcode table, looked up with RecordOp. Once that happens the string arrays are gone, so this loop has to change too. I look up the row once per line. A null row is skipped, which now also skips unknown words and not only empty ones. Probably nothing changes for those words, since none of the old branches matched them. I then branch on TakesAddressFirst, the kDc and kStart families, TakesOneOperand and TakesNoOperand. I can delete the local kOneOprndWords array.

Order and membership matter here. The old tests came in the order jump/call, DC, one-operand, no-operand, START. If TakesNoOperand covers START the way kSimpleOprndWords did, START would fall into the no-operand branch instead of getting words {0,0,1}. I need to confirm that the predicate's set is exactly NOP, RPUSH, RPOP, RET and END, that TakesOneOperand is exactly POP and DS, and that TakesAddressFirst is exactly the six jumps plus CALL, PUSH and SVC. A test should pin down the word count, operand count and words set for one line of each class, START and DC included.